When the GPIO input read fails, the station treats the door as open. If the failure lasts, the door-open alarm then goes off even though nobody touched the door. Each failed read also writes its own error line to syslog, so the log fills with one line per tick. A read failure should leave the door and exit-button state as they were last known. It should raise no alarm and no exit-button press. It should be logged once until reads succeed again, and once more when they recover.

Today gpio_ctrl_read_inputs returns 0 whenever board_read returns something other than a full word, and it leaves exit_level unset. To the callers, 0 means the door is open. So a run of failed reads looks like an open door, and after the alarm limit the door-open alarm fires. It also logs ">error:gpio_ctrl read" every time, which floods syslog while the failure lasts.

I will keep the last good reading in atomics for the closed state and the exit level. Both start at 1, meaning closed and released, which is the safe assumption before the first read succeeds. On failure the function returns those stored values. An atomic flag, set with exchange, limits the error line to the first failure. The first successful read after that clears the flag and logs that inputs read again. I considered having callers skip their tick on failure instead, but returning the last reading keeps all the debounce and alarm logic unchanged. It also gives exit_level a value, so a stale or uninitialised level cannot look like a button press. gpio_ctrl_reset has to restore all three atomics so that tests start clean. Local.Door_Closed and Exit_Button are updated only on successful reads, so on failure they also keep their last values.

The test should read the inputs once with the door closed, then make reads fail for longer than kDoorAlarmLimit. It should check that the door stays closed, that no alarm or unlock report appears, and that the door still opens normally once reads recover. Finally it should count exactly one ">error:gpio_ctrl read" line in the syslog file.